The emulated VGA window scans out and redraws the whole picture on every frame, even when nothing visible has changed. A viewer needs a cheap way to know whether a new scan-out would show anything different, so that it can skip redundant work. Drawing into a hidden page must not count as a change.

Today the State struct holds the latched display start, pel panning and VESA start. Nothing records whether memory writes or register writes have touched what the last scan-out showed, so a viewer has to scan out every time. I want a version counter in State that moves with every change that can alter the picture. For memory writes, a single flag per write would make a double-buffered Mode X game look busy all the time. So I keep one byte per 4 KB block of the 1 MB VRAM, filled in during the scan-out, and move the counter only when a write hits a block that was read. For registers, the counter moves only when the value really changes. The map mask and the graphics controller are left out because they only steer the CPU's access to video memory.

The text screen is harder because its blinking and cursor depend on retraces. I keep a copy of the text memory as last seen, together with the blink phase, and compare against them. The scan-out then has to take State as mutable, reset the block marks on every call, and mark the blocks read in Render256 and RenderVesa. The retrace latch must also move the counter when the start or panning it takes in changes. Tests should check each case both ways: a shown byte, the split bar, a changed colour or offset, and a new start or panning should move the version. A hidden page, the same colour written again, the same start again, and map-mask or graphics-controller writes should not.